`curva_chiara` has its own case-folding lambda and character loop to recognise curve keywords ("curva", then "s" or "d", then a digit 1 to 6, letter case aside). This repeats case-insensitive matching that exists elsewhere in the project. It should reuse that shared matching and accept exactly the same keywords as today.

Today `curva_chiara` requires length 7. It folds each character with `std::tolower` and compares the first five to "curva". It then checks that the folded sixth character is 's' or 'd' and that the seventh is between '1' and '6'. That is a small private copy of case-insensitive matching, and it is the only reason the file includes `<cctype>`. I want to use the project's `contiene_nc` helper instead. I take the first six characters and accept them if they match "curvas" or "curvad". Because the slice and both needles are six characters long, "contains" here amounts to equality. I should still confirm that `contiene_nc` folds ASCII the same way `std::tolower` did, so no keyword changes meaning.

Ordering matters for short input. `substr(0, 6)` at position 0 does not throw on a shorter view. The size check comes before `t[6]` in the `&&` chain, so nothing reads past the end. Once the loop is gone, `<cctype>` is no longer needed. A test should check that "CURVAS3" and "curvaD6" are accepted. It should check that "curvas0", "curvas7", "curvax1", "curva1" and "curvas12" are rejected.